When a text view asks for a monospaced font whose family is not installed, it can end up in a proportional face, and columns of text no longer line up. If the requested family is missing, the view should still get a face that is truly fixed-pitch, preferably the one the bundled fonts are drawn from.

Today textviewsetmonospacedfont builds a QFont from the requested family, sets the point size, adds the Monospace style hint and marks it fixed-pitch. Qt then does the matching. When the family does not exist, the hint and setFixedPitch are only hints. Whatever the "monospace" alias resolves to wins, and on some systems that face is not fixed-pitch. So the fallback has to be chosen by us, not left to Qt's matcher.

I'll add a small helper that resolves the family up front. It returns the wanted family if QFontDatabase::hasFamily says it exists. Failing that, it returns "DejaVu Sans Mono", the face the bundle's fonts come from. Failing that, it returns the first family that isFixedPitch reports true for. As a last resort it uses the system FixedFont family. Once the family is known to exist, the style hint only invites substitution, so I'll drop it and keep setFixedPitch. A test could probably ask for an absent family and check through QFontInfo that fixedPitch() is true, and that character widths are equal under QFontMetrics.